The fast AVX2 inverse DCT that decodes two blocks at once (Jpeg_IDCT_Schnell_AVX2_Paar) does more shuffling than it needs. When both blocks have nothing outside coefficient rows and columns 0..3, which is common, it still moves every column between the two passes. Every block also pays for a 16-bit transposition and a saturating add at the end before bytes are written. This is a hot path in decoding, so I want that overhead cut. The pixels must stay byte-for-byte the same as the block form's, for every coefficient mix, with and without quantisation tables and at any output stride.

Today the pair routine loads both blocks into one set of eight 256-bit rows, one block per 128-bit half. It ORs rows 0..3 with the high quadwords and rows 4..7 to decide whether only the 4×4 corner is live. Then it runs aan_rueck<true> or aan_rueck<false> twice, with a full transponieren between the passes. After that it computes (x >> 4) + 128 with a saturating add, runs a second full transponieren, and packs row pairs with packus before storing eight bytes per row. The only difference between the two branches is the template argument. The shortened path still pays for a full 8×8 transposition, and both paths pay for a 16-bit transposition at the end.

When the check passes, the column pass is linear per lane, so lanes 4..7 (columns 4..7) stay zero after it. The row pass with Tief only needs columns 0..3. Those are the low unpacks of a transposition: three rounds of unpacklo/unpackhi over 16, 32 and 64 bits, taking only the lo side at the 16-bit stage. I'll write x[0..3] and leave x[4..7] as they are. That is correct only if aan_rueck<true> never reads entries 4..7 as inputs, so I need to confirm that in its body before relying on it. A zeroing pass would be the cheaper fix if it did read them. All the unpacks work within each 128-bit half, so both blocks are transposed independently, as before.

For the tail, I'd rather transpose bytes than 16-bit words. (v >> 4) + 128 clamped to 0..255 equals (v >> 4) clamped to −128..127 with the top bit flipped. So packs_epi16 plus a final XOR with 0x80 replaces both the add and packus. After the arithmetic shift the values are far from the int16 limits, so the old saturating add never clamped, and the two forms agree exactly. Packing column i with column i+4 gives one vector per pair. A byte unpack, a 16-bit unpack and a 32-bit unpack then build vectors that hold rows 2k and 2k+1 of each block in their low and high eight bytes. That matches the existing store scheme: storel_epi64 for the even row and hoch_speichern for the odd one, per half. I'll put all of this in a templated helper called from both branches, so the two paths share one tail and differ only in the template argument and the between-pass step.

The edge cases are the ones the test should aim at. A single nonzero coefficient at column 4, at row 4, or at (4,4) must send the pair down the full path. The check is on the pair, so one corner block paired with one full block must also take the full path, in either order. A DC-only block needs the same coverage. Extreme values must still clamp to 0 and 255 correctly through the signed pack and flip. With a quantisation table, dequantisation happens inside the routine, and the table could change whether coefficients are zero. In practice zero stays zero and nonzero stays nonzero given table entries of at least 1, but the tests should mix nullptr and a real table anyway.

The test should build every mix: corner/corner, corner/full both ways, full/full, DC/corner, and each off-corner variant on either side. It should fill them with both wild and extreme values and run with and without a table prepared by Jpeg_Dqtab_Schnell. The reference is Jpeg_Dequant_Schnell followed by Jpeg_IDCT_Schnell_MMX per block. Odd strides, an offset start, and 0xCD guard bytes in the output buffers can catch misplaced rows or stores past row 7, provided the existing comparison helper checks the bytes outside the written rows, which I should confirm.

Nothing else in the routine changes. The loading, dequantisation and zero check stay where they are, and only what follows the branch moves into the helper.